The command-line `plan` command writes a storey's wall, hardware or transfer plan only as PDF, PNG or a text dump. Users who want to take these plans into CAD have to redraw them. `plan` should also accept an output ending in `.dxf` and write the plan as a DXF drawing, the same way `frame` and `report` are gaining DXF output. Its usage line and its bad-extension message should list `.dxf` alongside the other outputs, so the help text stays accurate.

RunPlan checks its output name through PageOutputOf. When that returns PageOutput::Invalid, it prints that the output must end in .pdf, .png or .txt and exits with kExitUsage. The usage string, the header comment, and the command table's entry for "plan" all name only those three forms. The frame command is getting the same extension. The report command is getting a separate `--dxf FOLDER` that writes every plan and frame figure into a folder. So DXF for a single plan page belongs in plan through its existing `-o` argument, not through a new flag.

Since plan and frame share ParsePageArgs and PageOutputOf, the most direct route is probably to have PageOutputOf recognize `.dxf` as a page output kind and let the common output path handle writing, rather than branching inside RunPlan. That shared code still needs a look: I need to confirm that `.dxf` maps to a real kind, and that the writer picks the plan's drawing instead of rasterizing the page. In RunPlan itself, the text changes are the usage string, the error message, and the header comment. The command table in the dispatcher needs the same usage text so the two don't drift apart.

Edge cases: the extension check should treat `.DXF` the same way it treats the other extensions, whatever PageOutputOf already does for case. `--kind transfer` must still work with DXF and keep its floor rule, where --floor is left out or must be 2. Tests should pin three things. A `.dxf` output is accepted and produces a file. An unknown extension still gives the updated message with kExitUsage. The usage text lists OUT.dxf.